Deleting a selected folder from the diskette listing happens at once, with no confirmation, even though it takes everything inside the folder with it. Ask the user to confirm before removing a folder. Plain files should keep being deleted without a question.

Today `FileCommands::deleteFile` takes the selected row and hands its slot straight to `FileOps::remove`. It calls `changed_` when the removal succeeds. There is no check on what kind of entry the row is. A folder goes away as quietly as a single file, even though its contents go with it. I want the confirmation here, where I know the selection and can use `name(row)` for the message. Putting it in `FileOps::remove` seems wrong, because that would probably also affect other callers of removal.

So I return early when nothing is selected. Then I look up the `ListingRecord` once and test `attributes` against `dirent::kDirectory`. For a folder I ask a Yes/No question with the trimmed name. Any answer other than Yes backs out before `FileOps` is touched. Files skip the question. Tests should check three things: a file deletes with no prompt, a folder with Yes is removed and reported, and a folder with No is left alone with `changed_` not called.